Presenting a frame is slower than it should be. The inner loop that converts each back-buffer row into canvas pixels handles only one pixel per iteration. The copy should run as a tight, vectorizable loop so that large windows present faster, with identical output.

Right now presentFrame walks every row of the covered area. For each row it converts pixels with canvasPixel and writes them through `*out++`. Both loop bounds read `covered.right` and `covered.bottom` on every iteration. The writes go through a `uint32_t*`, so the compiler probably cannot prove that those stores leave `covered` untouched. It then reloads the bounds each time, and the pointer bump makes the loop look like a serial dependency. That keeps it from converting several pixels per step.

I'll copy width and height into const locals first. The inner loop then indexes `out[x]` against `row[x]`, and `out` advances by `width` once per row. The pixel layout is unchanged: row y still starts at `y * width`, the same place the old running pointer reached. The call to putCanvasPixels gets the same values from the locals. A test should check that presented output is the same byte for byte for several sizes. It should include widths that are not a multiple of four and an empty covered rect.